When scanning large address ranges, the default deadline runs out before every address has been sent and its replies collected. On a path that cannot keep up with the configured send rate, late targets get cut off as unanswered. The default deadline should leave enough time for slower paths.

Today default_deadline takes the longest SNMP target timeout and multiplies it by retries plus one. When addresses_total_ is nonzero, it then adds the time needed to send every address at options_.rate, doubled, with the rate clamped to at least 1 so it never divides by zero. The doubling only allows for a loaded local machine. A router in the path that resolves each silent address can push far fewer packets than the rate asks for, so sending takes well over twice the nominal time and the deadline expires partway through.

I will raise the multiplier from two to four and keep the formula otherwise as it is. I am not trying to measure the real send time, because the deadline is computed up front. The slp part of the deadline is left unchanged. A test should check that the deadline grows by four times addresses_total_ × 1000 / rate milliseconds, and that a rate of zero still yields a finite value.